The static picture's text box (RichTextBox4) accepts text of any length, though the largest static picture only holds about 3,200 characters at 12-dot size. Anything typed beyond that can never be shown. The box should stop taking input a little short of what the biggest picture can hold.

Today StaticPanel::buildTextControls creates RichTextBox4 with the plain Controls::editor, so the box has no length limit. The other text panels are getting limits sized to their own content. The short-message editor gets 200, just over twice the 94 cells of a small message. The shortcut input gets twice the 510 characters of a segment. I'll use the same capped-editor helper here with a limit of 3000 and keep the geometry as it is. My arithmetic puts 12-dot characters at about 3,200 for the largest static picture. 3000 stays under that, so the limit stops input a little short of what would still fit. I'll note the reason in a comment beside the call so the number isn't arbitrary.

I still need to check that cappedEditor treats the limit as a character count and how it handles pasted text longer than 3000. It should trim the paste rather than drop it. The existing clear label and the across/down options keep working on the same editor, so nothing else in the panel changes. A test should pin down that typing or pasting past 3000 characters leaves exactly 3000 in the box, and that text at or below the limit goes through untouched.